The widget embedding layer only knows widgets that own their items directly. We now want a widget that is made of other widgets, such as a pair of language selectors, that a host can embed. The host should be free to place each part wherever it likes, for example each selector under its own label in a separate column, not necessarily side by side. Initialising the composite should set up each part at the host nodes where it sits and then the composite itself. Item rect, accessible text and action queries should reach the right part as if the host embedded it directly. Host nodes between the parts must stay the host's.

Today `init_widget<Field>()` assumes the field is a leaf widget. It checks that `kChildCount + 1` matches the widget's local declarations, finds the root node through `node_of<Field, W::root_item>()` and the first child from `tree_shape<D>`, then calls `init(*this, root, first)`. Forwarding works in a similar way. `one<Field>` takes the member, asks `local_index(node, kChildCount)` and calls the operation if the node is one of the widget's own. A pair of selectors has no items, no root and no child count. Neither path can handle it, and its parts live one member deeper than a hosted field.

I want the composite to name its parts itself, reusing the existing `Widgets<...>` list as a nested `Parts` alias. Its presence is the test, so a small `CompositeWidget` concept on `typename W::Parts` lets the template split at compile time with `if constexpr`. I considered having the host list the inner fields directly in its `HostedWidgets`. That leaks the pair's structure to every host and loses the pair's own `init(host)`, where it binds to the session's languages. Keeping the parts list inside the widget keeps the host's view to one field.

For init, the leaf body moves into a private `init_at<Chain...>()` that resolves the widget through `detail::member_chain<Chain...>`. It computes the root with `node_of<Chain..., W::root_item>()`, which presumably already accepts chains, since hosts write `node_of<&H::pair, &LanguagePair::their, &LanguageSelector::box>()`. A leaf field becomes `init_at<Field>()`. A composite expands `init_at<Field, Part>()` over its parts and then calls the composite's `init(*this)`, so the parts are ready before the pair wires to them. Because each part's root comes from the tree's shape, parts need not be adjacent, and a host node such as a label between them is unaffected. The child-count static_assert stays on each leaf.

For forwarding, `one<Field>` recurses when the member is composite. It folds `one<Parts>(w, node, f)` over the parts with short-circuit `||`, with a trailing `false` so an empty part list gives false. The callee then gets the part widget and its local index, exactly as when a host embeds a selector directly. Nodes no part claims fall through to the host's `own_*` answers as before. The recursion only works if `one` can take the composite as its `Self`, which it can since it is a template on `Self`. It also supports composites of composites for free.

A test host should split the pair's two selectors into separate columns with host labels in between. It should check statically that the second label's node falls between the two parts. Each part's root and inner nodes should match `node_of` chains. Rects and accessible text should come from the right part, and the label's answers from the host. Finally, captions should instantiate per part, and each part's `changed` should reach the right session callback, which shows the composite's own init ran.